The back-to-back resets test sometimes fails on its thread-count check even though every worker thread is joined. It reads the process's thread count right after the hundred resets finish and expects an exact match with the earlier count. The check should stop flaking on this transient count while still catching threads that really leak.

Right now the test takes ThreadCount(getpid()) once after the hundred resets and compares it with threadsBefore using a plain EXPECT_EQ. The count comes from the /proc task entries. A joined thread can keep its entry for a moment after pthread_join returns, because the kernel wakes the joiner when the thread clears its id, before the task is released. So a single read can land one thread high and fail for no real reason. The descriptor check and the TMPDIR check don't hit this timing issue, so they can stay as they are.

I'll poll the thread count with the Eventually helper until it equals threadsBefore, using kGenerous as the time limit. A real leak still fails once the limit runs out. I'd rather do this than loosen the comparison or add a fixed sleep, since either one could hide a leaked thread. The failure message should print both counts so that a real leak can be diagnosed. The file also needs to include support/Eventually.h.